Some keyboards answer every config request with offset 0 in the reply instead of echoing the requested offset. The host treats those replies as strays from another request and drops them, so reads and writes at non-zero offsets never complete on such a keyboard. An offset mismatch should only mark a reply as stray once the keyboard has been seen echoing offsets.

Today the link treats a reply with the right command but a different offset as a leftover from another request, drops it, and waits for its own. That is correct for a keyboard that echoes offsets. It breaks the virtual keyboard's new offsetZero quirk, where every reply carries offset 0, so the link probably needs to learn whether this keyboard echoes offsets before it trusts the field. Only a reply to a non-zero offset proves echoing, because an echoed 0 looks the same as an offset-zero keyboard. Until that proof, a mismatched offset should not cause a drop.

That breaks the existing StrayReportTest. It injects the offset-42 stray into the very first request, at offset 0. With nothing learned yet, the link would now accept the stray and read[0] would come back as 0xAB. So the test first does a clean read at offset 84, which echoes 84. Only then does it turn injection on for the offset-0 read. It should still show the stray consumed and read[0] equal to 0x5A. A companion test on an offsetZero keyboard, checking that non-zero-offset reads succeed, still needs writing.